The internal mail manager class is called MailMan, the same short name as the public facade ClsMailMan. That makes it hard to tell the engine from the wrapper in code and in discussion. The internal class needs a distinct name, and every user of it has to follow without any change in behaviour.

The queue code in this file builds a throwaway MailMan in send so that a queued file's server goes through the mail manager's own connect and gets the same TLS policy. It copies m.smtp into it and sets pop.connectTimeoutSec. transferFields also takes a const MailMan& to read the settings. The class itself, declared in transport/MailMan.h, is being renamed to MailManCore, and its header moves to transport/MailManCore.h.

Here only the two type mentions change. The header that declares transferFields has to switch its include and its signature to match. The same goes for the mbx loader, the send and receive implementation files, and the ClsMailMan facade, including mailMan() and the mailMan_ member. I rename the class instead of adding an alias because an alias would keep the ambiguous name alive. Anything that still names MailMan or includes the old header will fail to build, so that catches stragglers. There is no runtime difference. The existing queue and send tests only need to compile and pass unchanged.